Where a TIFF's end is only guessed, the code that decides how much of the file the device actually bears repeats the same "is the byte just before this end readable" probe twice, in a hard-to-read nested ternary. Make this read plainly, with the behaviour unchanged.

Right now the code computes bOnDevice by checking that u64Size is nonzero and that reading one byte at u64Size - 1 is not empty. It then writes that same check out again inline for u64Directories (facts.u64LastIfdEnd + u64TiffStart) inside a three-way conditional, to pick m_u64Borne as u64Size, else u64Directories, else 0. Keeping two copies of the probe invites them to drift, and the awkward alignment of the ternary hides the order of preference.

I'll turn the probe into a small local lambda that takes an end offset and captures the reader by reference. m_u64Borne then reads as one short chain: onDevice(u64Size), then onDevice(u64Directories), then 0. The lambda has to keep the zero test before the read, so that u64End - 1 never wraps. A lambda fits better than a named helper because it is only used here. The results must stay exactly the same. Existing tests for guessed sizes, including a strip offset of FFFFFFFF, should still pass: in that case m_u64Borne should fall back to the directories' end.